Reference nodes that share a child chain are tracked in one process-wide table, and destruction goes through process-wide state too. Trees built and destroyed on different threads therefore meet in the same bookkeeping even though they have nothing in common. Sharing also breaks down in some cases. When a reference that other references were made from is destroyed, those references lose the shared chain instead of going on seeing it. A child cannot be taken out of a chain that others share. Every tree's sharing should belong to that tree alone, and the shared chains should stay correct through these changes.

Today each reference carries a GenAttrRefInfo holding mpOwner, mpHolder, mpFirstShared, mpFirstAppended and mpNextDetached. It also holds two iterators into a SharerMap, a std::multimap that Sharers() allocates once and never frees. Ending a share means erasing those entries and clearing the initial parent of appended children. The destructor side has the same shape: gDoomed and gDestructorDepth are globals that the outermost destructor drains. So any two trees, even on different threads, touch the same multimap and the same doomed stack.

The root cause is that "who shares through me" is answered by a global lookup rather than by the node itself. I want every node's bookkeeping to live in its own record. The owner keeps an intrusive list of its sharers through mpFirstSharer and mpNextSharer/mpPrevSharer. A sharer keeps mpOwner, mpHolder and mpEntry, the first link it does not own. Finding the sharers of a dying node then walks that node's list and nothing else. The doomed list in the release code becomes a local in the releasing call, so no state outlives it. I considered keeping the multimap and guarding it with a lock. That keeps the coupling between unrelated trees, and the per-node list also avoids the map allocations, so I prefer the per-node list.

In this header I drop <map> and the struct, and pull in TreeAccess for the record. I add small inline helpers that the other sources keep re-deriving. SharingRecord returns a record only when mpOwner is set. OwnEnd returns mpEntry, where a node's own links stop. ChainOwner names the node that AddAttr() appends to. The SharedTarget and OwnLinks code elsewhere switches to these. ForEachSeen walks everything a node sees and reports which node owns each link. Whenever the walk reaches the current end, it climbs to mpHolder and takes that holder's OwnEnd. That has to be a loop, not an if, because a holder with no own links has the same entry as its sharer. FindInChain builds on it and returns the link, its predecessor, and both holders, which removal needs.

A null mpEntry is the awkward case. It means the sharer's own links ran to the end of the owner's chain, so its last own link points at null. When the owner appends, that sharer would not see the new link. JoinAppended has to redirect such sharers onto the new link. Unlink is the mirror case: taking a link out of a holder must move every sharer entry and every cursor resting on it to the following link, and the caller frees it. ShareChain now shares whenever the referenced node itself shares, even if nothing is visible yet. Otherwise a reference made early would never follow its target's owner.

LeaveSharedChains changes meaning too. A dying reference that others were made from should hand its place in the holder chain on to them, so they keep sharing instead of being detached. Only the sharers of a dying owner fall back to their own links. The release code calls this before taking the own links, and only when a record exists, so record-less nodes stay cheap. Other users of the removed fields and the old RefInfo accessor still need a look.

Tests should pin down several behaviours. Trees built and torn down concurrently on several threads must not interfere. A child removed through the owner must vanish for every sharer, with cursors resting on it moving to the next child. Destroying a middle reference must leave references made from it still seeing the owner's children. Appending after a sharer's view had reached the end of the owner's chain must show the new child to that sharer. A very deep chain must still be released without deep recursion.